The same option validation for making demo data (labels must not be negative, the reference day for print dates must be valid) is copied into three entry points: row generation, the directory-based generate, and server creation. The copies can drift apart and give different errors. One shared check is wanted, so all paths reject bad options the same way.

Right now generateRows, generate and createOnServer each start with the same two checks. They throw platform::Exception with "the number of labels must not be negative" when opts.labels < 0 and "no valid reference day for the print dates" when opts.today is not valid. If the rules change, or someone adds a new one, all three copies have to be edited by hand. I want a single function in the detail namespace, declared in the header next to generateRows, that the three callers use. Validation stays at the front of each public path, so generate and createOnServer still fail before any timing or server-address check, in the same order they do now.

Some work could still happen before generateRows gets to its own check, so dropping that check is not an option. Running it twice is cheap. The messages and the conditions stay exactly as they are. A test should call each of the three entry points with negative labels and then with an invalid today, and check that the same exception text comes back every time.